When playback is paused, stopped or buffering, the player's status line shows only the bare state word, such as "Paused", with no track name. A listener, especially one using a screen reader, should hear which track is paused, stopped or buffering.

Today updateStatus in PlayerWidget fills the status line with bare constants like kStopped and kBuffering, so a held track loses its name. Playing already carries the name through texts::playing. I want a matching helper, texts::holding(state, name), that joins a held state with m_trackName. With an empty name it should probably give back only the state, which is why the widget tests pass {}. Building the text in one place keeps the Chinese word order in a single spot instead of spread over each switch case.

This accessibility test pauses the Test Tone track, then checks both the status text and the accessible tree against the old plain kPaused string. That expectation has to become holding(kPaused, "Test Tone"), built once and used for both checks so they agree. Other tests that compare stopped or paused text need the same update. A further check should confirm that stopping keeps the track name.